When a window opens for the first time without a place of its own, it is put where it covers least of the other shown frames' title bars. But a window that a start shows of its own accord goes below the others, and then those frames can sit over its own title bar, leaving it hard to reach. The search also ignores frames above and below it alike, and it can pick a spot partly outside the area when a spot fully inside would do equally well. The window should land where it is least covered and fits.

Today `PlaceOpening` collects the title bar of every other shown frame in `stack_` and passes them to `LeastCovering`. That function tries candidate positions: the default place clamped by `Standing`, the area's limits, and the spots where the frame's edges meet a title bar's edges. It scores each by the area of those title bars it would cover, then by `Distance` from the default place, then by y and x. Stacking order plays no part. For a window placed on top that is enough. For a window a start shows, which goes below the others, the frames above it are what matters: they cover its title bar, and the score cannot see that. Frames that have no place yet are also counted through `At`, although they do not stand anywhere yet.

I will walk `stack_` in order and split the other frames at `f`. Frames before it are below, and I keep only their title bars, because covering one of those only matters if it hides a title bar. Frames after it are above, and I keep them whole, because any part of an upper frame can hide `f`'s own title bar. I skip frames with no `place`. I could simply add the upper frames' title bars to the same list, but that measures the wrong thing: it counts what `f` covers, and `f` covers nothing of a frame above it. The quantity is the overlap between `f`'s own title bar, `TitleBarOf(frame, title)` clipped to the area, and each upper frame. I add it to the same `covered` total, so both kinds of covering weigh the same.

Because the score now depends on the upper frames, the candidate set has to include their edges too. For x that is `r.x - size.width` and `r.right()`. For y it is `r.y - title`, where the title bar ends at the upper frame's top edge, and `r.bottom()`. Without these, the best spot would often be missed. I also add a second key ahead of distance: the part of the frame outside the area, `frame.area()` minus its part inside. Otherwise a large frame pushed against an edge could win on distance alone while hanging out of the area. I use the frame's area outside rather than a yes/no test for fitting, because in a small area no candidate may fit. The score tuple grows to five fields. I replace the `-1` sentinel with an `std::optional`, which reads plainly and does not depend on the covered area never being negative.

The header comment and rule 4 in the docs need to say what is covered by what and in which order the keys apply. The start-up path elsewhere should stop overwriting a stored place with a freshly computed default. Otherwise a window that had a place would be moved as if it were new. That is handled in `FramePlacement::SetDefaultPlace` and the loader, and that code still needs a look. A placement test may also need pending events processed before it compares frames.

Tests should pin down several cases. A window opened below another frame must end where that frame leaves its title bar clear, if such a spot exists. Between two spots with equal covering, the one fully inside the area must win over one nearer the default. A frame without a place must not affect where another opens. The old case, a window on top avoiding the title bars below it, must still behave as before.